Keys of version 5 or 6 that the SDK cannot use are still kept when imported, but they get no usable key ID. Only a version 4 public packet gets one, so these keys are never found by ID. Each such key, public or secret, should carry the key ID taken from its real 32-octet fingerprint, so that lookups, listings and export match it.

Today describeOpaqueKey reads the creation time and algorithm from a refused key packet. It sets a key ID only when the version is 4 and the tag is a public key or public subkey, using the last eight octets of the V4 fingerprint. A version 5 or 6 packet, and any secret packet, keeps whatever keyID already holds, probably zeros. That is why the ring test now has to treat an all-zero ID as belonging to no key. Versions 5 and 6 state the length of their public material after the algorithm octet. So the fingerprint can be computed over the public part of a public or a secret body without parsing the algorithm's numbers. The packet-body helper wideKeyFingerprint does this, and a key's ID is the fingerprint's first eight octets.

I try that helper first and fall back to the V4 public path. It returns false for other versions and for a body that is cut short, so those cases behave as before. A secret v4 or older kept key still gets no ID, and the comment should say it is never found by one. Tests should check that a v5 or v6 public packet and its secret packet get the same eight-octet ID, and that a truncated v6 body gets none.